The swscale resize filter treats a change of colour matrix as a change of source. When consecutive frames differ only in their matrix tag, it rebuilds the scaling context and logs a fresh "resize from …" info line, even though scaling does not touch the matrix. Streams whose matrix tag flips between frames therefore produce a stream of needless context rebuilds and repeated log lines. Only a real change of size, format or range should count as a new source. The matrix should still be passed along when full range is applied, and repeated log noise should stop.

Right now `prepare_context` keeps the width, height, format, range and matrix of the last frame. If any of them differs, it stores all five, logs the resize line, drops the old `swscale_context_` and builds a new one. When the stored range is not limited, it calls `set_colorspace` with the stored range and matrix on both sides. Because `src_matrix_` is part of that comparison, a frame that differs only in matrix forces a full rebuild and a new log line. Yet the matrix is passed through unchanged as both source and destination, so scaling does not depend on it.

I'll take the matrix out of the cache key completely. That means removing the `src_matrix_` member and reading `frame.matrix_` directly when calling `set_colorspace`. I'll compute a `new_key` flag from the real geometry and format: no context yet, or a different width, height or format. The function returns early only when `new_key` is false and the range is unchanged. A change of range alone still rebuilds the context, because the range belongs to the context and `set_colorspace` is only applied when the range is not limited. That rebuild should not log, since the resize line describes geometry and format, and those have not changed. So logging moves under `new_key`. The reset-before-create ordering stays, so a failed creation still leaves no stale context.

One edge case is worth noting. A frame that changes only its matrix, with the range unchanged, now reuses the existing context, and `set_colorspace` is not called again. In full range, the context keeps whatever matrix it was built with. I accept that because the matrix passes through scaling untouched: source and destination matrices are always equal. I should check the rest of the file to confirm nothing else reads `src_matrix_`.

Tests should cover several cases. First, a matrix-only change must cause no context rebuild and no new log line. Second, a range-only change must rebuild without logging. Third, a size or format change must rebuild and log exactly once. Fourth, full-range output must be unchanged for frames carrying different matrix tags.